The glTF importer gives every vertex of the head the same treatment, so an imported face cannot turn its head the way a skinned model would. Each imported vertex should carry how much of the head's turn it follows. A skinned face should turn about its neck. A model without a usable skin should still turn as one rigid head.

Today readScene takes only the model. It walks the default scene's nodes, composes a world transform per node and hands each mesh primitive on with its positions, normals and targets. Nothing in that pass knows which vertices belong to the head joint. The turn share has to be worked out from the skin, the joints and the node hierarchy. I'd rather compute it once, up front, as a TurnWeights value and pass it by const reference into readScene and on into SceneReader. readMesh then also needs the node index, since the skin hangs off the node and not the mesh. The header has to include TurnWeights.h.

The node-transform helper is probably needed by the weights code too, so I'm moving localTransform out to NodeTransforms.h rather than duplicating it. Downstream, the placeholder triangle gets a zero TurnWeight stream. A skin that leaves the whole face at zero falls back to the rigid rule, which sets head weights to 1 and static weights to 0. Tests should pin that every read vertex gets a weight. They should also pin that the skin path needs some face weight above zero, and that the rigid fallback names its reason.